Bookmark imports (Netscape files, favorites folders) run without telling how far along they are, and they cannot be stopped partway. They should report their progress as they go and let the user cancel, leaving the catalog as if nothing were imported.

The importers are moving to call a progress hook on their import target. The Netscape reader passes the device position against its size, and the folder reader passes a running count of entries with a total of 0. A false answer cancels the import. The test fake target here only records nodes and can refuse entries after FailAfter, so it needs to override that hook. I'm having it record every (done, total) pair, so tests can check that the counts never shrink and that the totals match what each importer reports.

To test cancelling, the fake returns false on a chosen call, CancelAt, counted from 1, and stays -1 so normal tests never cancel. At that moment it notes how many nodes it holds in NodesAtCancel. A test can then confirm that the importer stops adding entries after the cancel and that the result reports it as cancelled with a count of zero. Tests should sweep CancelAt across every recorded step.